Service slots such as the system log service are file-scope statics, so they are destroyed at process exit. A thread still running while the process ends can then reach a slot that is already gone. Service lookups should keep working right up to the end of the process.

Today each service file holds a namespace-scope ServiceSlot, here ServiceSlot<SysLogService> named "system log service". That object is destroyed during static teardown. Any detached or still-running thread that logs, for example through sysLogService(), after the destructors start will reach a torn-down slot and its m_installed pointer. The file-scope object also leaves the order of construction across translation units open to chance. I want the slot made on first use and deliberately never freed. A plain function-local static would fix construction order but would still be destroyed at exit. Instead I plan a shared helper, slotFor<Service>(name), that holds a leaked `new` in a function-local static, and each file wraps it in an installed() accessor.

The install and get call sites only change to call installed(). The same edit is needed in every service file that declares a ServiceSlot: system, dialog, time, console, environment, catalogue, filesystem and remote. Anything else should probably also be checked for a global slot. The leak is intentional and bounded, at one slot per service type. A test should install a service, start a thread that keeps calling sysLogService(), and let main return, checking that no use-after-destroy occurs.